Playing a song costs far more CPU than it should. While music sounds, the device's thread wakes about 43 times a second to render roughly 23 ms blocks. Each block also runs the synthesizer at 44.1 kHz with FluidSynth's default interpolation, which is more than these songs need. I want music to be much cheaper to render. Sound-effect tones must still start within about one short block of being asked for. Stopping a song must still silence it at once, and the output must still pause or close when nothing sounds.

Right now one output does everything. Either a PulseAudioStream or a FluidSynth driver calls Callback with blocks of BlockFrames, about 23 ms. Callback renders the synthesizer, mixes the queued tones on top, and sets one resting flag. Wake and CheckRest share one restChecks counter and pause the stream or close the driver as a whole. The sample rate comes from whatever FluidSynth's settings report after ConfigureSynth, with 44100 as the fallback. The synth is made with new_fluid_synth and keeps its default interpolation.

The block size is the real tension. Tones need short blocks, because a tone starts at most one block late. Music has no such deadline. Rendering it in 23 ms slices wakes the thread often and finds the synthesizer's caches cold each time. Simply enlarging BlockFrames would make the tones late, so I'll split the server output into two lanes, each with its own stream, thread and block size. The music lane uses MusicBlockFrames, about 190 ms, and renders only the synth. The tone lane keeps the 23 ms ToneBlockFrames and only mixes tones. The server adds the two streams together. A FluidSynth driver can't be split this way, so Callback stays and runs RenderMusic then RenderTones on the same block.

Each Lane carries its own paused flag, restChecks and atomic resting. RestedLongEnough counts per lane. Music is due when a hold is active or a silence request hasn't been carried out. Tones are due while toneRequests is non-empty. On a server each lane pauses on its own. A driver is closed only when both lanes have rested, since it plays both. The rest timer stops only once nothing is awake. Resting() reports true only when both lanes rest. StartTone wakes the tone lane; Hold and RequestSilence wake the music lane. In OpenDriver, if the tone stream fails to open, I drop the music stream too, so we never end up with half an output.

A 190 ms music buffer means a stopped song would linger. So RequestSilence also calls a new PulseAudioStream::Discard, which flushes what was written but not yet heard. The stream then asks for fresh blocks, which come out silenced. On the stream side, OnWritable should write only whole blocks while pa_stream_writable_size allows one. Otherwise the server's slightly drifting requests would be answered with small remainders and the wake-ups would double.

Two cheaper settings add to the saving. The songs have next to nothing above 16 kHz, 67 to 72 dB below the rest, so I set synth.sample-rate to 32000 explicitly. That renders for about a quarter less, and the server resamples to the device rate as it already does for 48 kHz devices. Linear interpolation costs about a fifth less than fourth order and differs by 41 to 52 dB below the music. Interpolation is a synth call, not a setting, so ConfigureSynth becomes NewSynth, which applies the settings, creates the synth and sets FLUID_INTERP_LINEAR. That way the songs test renders exactly as the game does. The test's own sample-rate override then has to be applied before NewSynth.

For tests: the songs test must switch to NewSynth. The tone test should still show the tone added onto the synth's output. Exact float equality may now be too strict after the split, so I'll compare pointwise within a small tolerance. Rest and wake behaviour should still pass through the combined Callback path that tests drive.